Today one source address can open every inbound TCP connection up to `max_inbound_connections` and lock out every other host. A slot is also not freed when its connection ends. It stays taken until the accept loop next comes round, so a peer connecting right after another disconnects can be refused for no reason. I want a configurable cap, `max_inbound_per_address`, on how many connections one source address may hold at once, with a sensible default. I want a freed slot to be usable immediately. I also want `inbound_counters()` to report how many connections were refused by the total limit and how many by the per-address limit.

Right now each `Conn` carries an atomic `done` flag. `serve` shuts its socket down and sets `done` on the way out, but leaves the fd open. `accept_one` reaps at its start: it splices finished entries out under `conns_mutex`, joins them and closes their fds. The cap check later in `accept_one` compares `s.conns.size()` with `max_inbound_connections`. Any connection that ended while `accept_one` sat in `poll` is still in the list and still counts. That is why a slot is not free at once. There is also no notion of where a connection comes from, so one host can fill the whole table.

I'll make the connection thread own its socket's lifetime. When `serve` finishes, it takes `conns_mutex`, closes the fd, sets it to -1 and marks `done`. Because both the close and the flag now happen under the mutex, `done` can become a plain bool guarded by `conns_mutex`. The destructor already shuts sockets down under that same lock, so it only needs to skip entries whose fd is -1. That way it never calls shutdown on a number the kernel may have handed to something else. It no longer closes fds itself and just joins. I'll wrap the session, sink and buffer in an inner scope so they are gone before the lock is taken at the end.

The reaping loop moves into a `reap()` helper. `accept_one` calls it twice: once before polling, as now, and once after a connection is accepted but before the limits are checked. That way threads that ended during the wait are joined first. The count itself goes further than that and skips any entry still marked `done`. So a connection that closes between the second reap and the check does not hold a slot either. I prefer counting live entries over trusting `conns.size()`, because reaping can never be quite current. Joining stays on the accept thread, so no connection thread joins itself.

In the same pass over `conns` I count live connections from the same peer, matching on `peer.kind` and `peer.address` but not the port, since every new connection has a fresh source port. The total limit is checked first. If either limit is hit, the peer still gets the `ResourceLimit` response before the socket closes. The error message says which limit applied. Two saturating counters record each refusal. I'll turn `count_drop`'s compare-exchange loop into a static `count` helper so the new counters saturate the same way, and expose them through `inbound_counters()`. The new option and the counters struct go in the header, with a default of 8 per address.

One existing test, the stalled-peer one, has twelve senders plus a stalled client all connecting from 127.0.0.1. That is more than the default per-address cap, so it needs `max_inbound_per_address` raised to `kPeers + 1`.

A new test should open two connections from loopback with a per-address cap of 2, and see the third get `ResourceLimit` and a closed socket. The per-address counter should read 1. A client bound to 127.0.0.2 should still get in. After one of the first two closes and `inbound_connections()` drops back, 127.0.0.1 should be accepted again, with the counter unchanged. The test helper needs a way to pick the source address and a non-blocking closed check. I'd also add a test that a slot frees immediately however a connection ends, without waiting for the accept loop.